When a case file's bolt type contradicts its capacity check, the reported error says the main interface selected ordinary or high-strength bolts. That is misleading for cases loaded from a file, where no interface is involved. The message should plainly state which bolt type the case uses.

The parameterized bad-case tests expect the errors that ValidateCapacityCheck raises for a type mismatch to come back with a "check: " prefix. One case pairs an "ordinary" case with the friction check, and the other pairs a "high-strength" case with the ordinary check. Today both messages start with "承载力验算：主界面选择的是…", which wording points to a main-window selection. That is probably because the validator was first written for the interactive path. Now that case files go through the same validator, the wording is wrong there.

I'd rather reword the message at its source, to "承载力验算：螺栓为普通螺栓" and "螺栓为高强度螺栓", than have the case loader rewrite it afterwards. The sentence is then accurate in both contexts, and the loader keeps adding only its prefix. I still need to check that the interactive caller reads fine with the neutral wording. The grade message "普通螺栓的性能等级" is not part of this. The tests should pin the new wording so the interface phrasing doesn't creep back in.